The Whirl control's Qt "Whirl Control Properties" frame carries its own copy of the generic property-frame machinery: the dialog font, the page site and its dirty notification, the tab that hosts the page, OK/Cancel/Apply wiring, and page activation and teardown. The property page carries similar bookkeeping of its own. This plumbing belongs with the shared Qt and COM support so every control's frame behaves the same way. Whirl should keep only what is specific to it: the timer-rate field and its error handling. What users see must not change. A refused rate shows a warning, leaves the frame open, and puts the focus and a selection back in the edit box.

Today `PropertyFrame` derives straight from `QDialog`. It gets the page info and makes a `com::CallbackPageSite` whose callback enables Apply when `PROPPAGESTATUS_DIRTY` arrives. It sets that site on the page and activates it. It builds a page widget in a local `DialogFont()` ("MS Sans Serif", 8 points), puts the widget in a `QTabWidget` under the page title, and adds a `QDialogButtonBox` with OK, Cancel and Apply. Its destructor deactivates the page, clears the site and detaches the callback. `ApplyPage` only applies when `IsPageDirty()` returns `S_OK`. On failure it warns with the text from `com::TakeErrorDescription()`, refocuses and selects the edit, and returns false, which keeps OK from accepting. None of that is Whirl-specific except the warning and the refocus.

The page side is the same story. `CWhirlPropPage` keeps `site_`, `objects_` and `dirty_` itself. `SetObjects`, `Deactivate` and `IsPageDirty` are boilerplate, and `SetTimerRateText` calls `OnStatusChange` by hand. I'm moving those into a shared page base. `Activate` and `Apply` will walk the objects through `ForEachObject<_DWhirl>` and call `MarkClean`, and the edit path will call `MarkDirty`. For the frame to enable Apply as before, `MarkDirty` must still reach the site with the dirty status. I need to confirm that in the base rather than assume it. The validate flag was sent together with dirty before, so I'll check whether the base keeps it.

For the frame, I'll derive from a shared `os::qt::PropertyFrame` that takes the page, the control name for the caption, and the parent. It owns the site, tab, buttons, Apply enabling and teardown. Whirl then asks it for a page widget at a given font size, fills in the grid with the label and `QLineEdit`, and hands the widget back. Failure gets a single virtual hook that receives the HRESULT. The Whirl override shows the warning and restores the focus and selection. I could have kept `ApplyPage` local and shared only the layout. But the dirty gating and the accept-only-on-success rule are exactly what each control would otherwise get subtly different. The hook returns true in my override. I have to read the base's contract to be sure true means "handled, keep the frame open" and not "close anyway". That one bit decides the user-visible behaviour on a bad rate.

The dialog font moves to a shared `os::qt::DialogFont(points)`, and the About dialog uses it with the same 8-point constant. Whether the family and style hint match the old local version needs a look in the shared helper. Several includes (`QDialogButtonBox`, `QIntValidator`, `QTabWidget`, `<functional>`, `com/object.h`, `com/page_site.h`) become dead here. The frame no longer holds `site_` or `apply_`.

Edge cases to watch. The base probably activates the page in its constructor, before the derived part reads `GetTimerRateText`, so the edit box must still show the value `Activate` loaded. Teardown order matters too: the base destructor deactivates the page and detaches the site after the derived members are gone, which is fine because the callback no longer touches Whirl state. Apply with a clean page should still do nothing and succeed.

Tests should pin down three things. First, editing the rate marks the page dirty and `IsPageDirty` returns `S_OK`. Second, `Apply` with an out-of-range rate returns `E_INVALIDARG`, leaves the error text set, and leaves the page dirty. Third, a valid apply pushes the rate to every `_DWhirl` object and reports the page clean afterwards. On the Qt side, a failed OK must leave the dialog open.